Several sampler drivers and forms each keep their own copy of the same user-facing strings, "Operation aborted!" and "Inactive", and each SCSI driver rebuilds the same posted data-in and data-out ASPI flag bytes locally. The copies already drift: one file holds the abort text under a different name, and others write the literal inline. I want one shared source for these texts and flag combinations, so every driver shows the same messages and sends the same flags. The SMDI driver's file-local constants also need names that cannot be confused with the similar ones in the Akai driver.

Today the SMDI driver defines in its anonymous namespace an OpSend/OpReceive pair, TestUnitReadyCdb and InquiryCdb, FlagsDataIn (AspiFlagDataIn | AspiFlagPosting, 0x09), FlagsDataOut (AspiFlagDataOut | AspiFlagPosting, 0x11), an AbortedText of "Operation aborted!" and a CommunicationText of "An error occurred during communication with the sampler". It also passes QStringLiteral("Inactive") straight to ShowStatus when an abort exchange ends. The Akai S2000 driver repeats the same two flag constants and its own AbortedText. The SDS driver, the SMDI form and the Yamaha keymap writer each hold or inline "Operation aborted!" as well, and the SMDI form keeps its own InactiveText.

None of this is a bug yet. It is duplication that invites drift, though. A change to the abort wording, or to how posted transfers are flagged, would have to be made in five or so places. The Akai driver already has a CommunicationText whose wording differs from the SMDI one under the same name, which shows how easily two files can disagree.

My plan is to give the status panel module the shared InactiveText and OperationAbortedText. It is the natural owner of "Inactive", though not every place that shows status includes it yet. The posted-direction flag bytes belong in the platform layer beside the existing AspiFlag constants, as plat::AspiPostedDataIn and plat::AspiPostedDataOut, so both SCSI drivers take them from the same place they take ScsiOpInquiry. I keep the values exactly as they are now, data flag OR posting flag. The Akai FlagsNoPosting stays local because only that driver uses it, and hoisting a single-use constant gains nothing. I leave CommunicationText as a per-driver constant: the two texts really differ, and merging them would change what users see.

In the SMDI driver I prefix the remaining file-local names with Smdi: SmdiOpSend, SmdiOpReceive, SmdiTestUnitReadyCdb, SmdiInquiryCdb and SmdiCommunicationText. They sit in an anonymous namespace, so they cannot clash at link time. Once shared names arrive through headers, though, a bare CommunicationText or InquiryCdb is easy to misread as the shared one or the Akai one. That risk is probably real if the build ever merges translation units. The prefix keeps the SMDI meaning explicit while the values and text stay the same. The SDS driver gains an include of the status panel header. I still need to check that the SMDI driver and the Yamaha keymap writer see the same declarations through their current includes.

The edge cases are about preserving behaviour. Every site that showed "Operation aborted!" must still show exactly that string, including the Yamaha Refusal and the WriteASeries loop, the SDS Cancel handshake and the SMDI form's fallback when Failed is set and the text is empty. In the SMDI driver, each abort path keeps the TFailure kind it had: UserAbort from OnAnswer and OnPoll, Error from OnReceiveBegin and OnSendData. The flags used for TEST UNIT READY polling, for the abort SEND and for the ack SEND stay data-out posted. INQUIRY and every RECEIVE stay data-in posted. Shared QString globals are initialised at load time, so nothing should read them during static initialisation of another unit. As far as I can see they are only read at run time.

A test should pin down that plat::AspiPostedDataIn equals 0x09 and plat::AspiPostedDataOut equals 0x11, and that OperationAbortedText and InactiveText read "Operation aborted!" and "Inactive". For the SMDI driver, a user abort during polling, an abort procedure from the sampler, and the end of an abort exchange should still report the same text and status as before.